Chip entries can now come from the program's data-folder catalogue and also from the user's own ~/.config/tesmaro/see.ini. When an entry in either file is malformed, the program quietly reads it wrongly, and the user has no way to see which entry is at fault. The CLI needs a `catalogue-check [FILE]` command. It should list every entry that would be misread, with its file and line, or say that a file is clean. It should exit 1 when problems are found. `chips` should list chips from both catalogues, like the rest of the program.

Right now `Chips` checks that `o.Catalogue` opens and then passes that single path to `SupportedChipsReport`. The catalogue is becoming a set of files. The data-folder one always comes first, and the user's own follows it when present. Option parsing now fills `UserCatalogue` and clears it when `--catalogue` names a file explicitly. `LoadChip` and the report take a `TCatalogue` built from a list of files. So `Chips` has to build `TCatalogue(o.CatalogueFiles())` like the chip lookup does. Otherwise the user's additions would be missing from the listing. I keep the readability check on the main file as it is.

Once a user can hand-edit a catalogue, mistakes need to be visible. I could validate through the merged `TCatalogue`. But then a finding could no longer say which file and line it came from, and that is exactly what the user needs. So `CatalogueCheck` runs `CheckCatalogue` on each file separately and prints `file:line: text`. The text comes from `CatalogueProblemKey(f.Problem)` through `MessageText`, so it can be translated. `FormatText` takes five arguments here: family, key, then the values. So I pad the list with empty strings up to five, and only the first three values reach the text. A clean file gets the `CatClean` message instead, so silence never looks like success.

Which files to check: if FILE is given, only that file. Otherwise I check `o.Catalogue`, plus `o.UserCatalogue` only when it is non-empty and actually opens, because a user without a personal catalogue has nothing wrong. More than one argument is a usage error. A file named explicitly that cannot be opened throws `kExitFile`. If that happens partway through, the findings for earlier files are already printed. The result is `kExitDifferent` if any file had findings and `kExitOk` otherwise. The help text already lists catalogue-check under exit code 1. The message catalogue probably still needs entries for `CatClean` and for each problem key.

Tests should cover the following:
- A clean file prints the clean message and exits 0.
- A file with a bad entry prints its path and the right line number and exits 1.
- Two arguments give a usage error, and a missing FILE gives the file error.
- With no argument and no user catalogue on disk, only the data catalogue is checked.
- `--catalogue X` checks X alone.
- `chips` shows an entry defined only in the user's catalogue.